When the interface runs in Hebrew, the non-native file dialog is laid out right to left. Its folder box at the top then garbles the path it shows, so "/home/site/" reads as "home/site/". A path should read left to right in every interface language. The rest of the dialog should stay right to left, and the file name box should keep finding its own direction.

RunReal builds a non-native QFileDialog and gives it the application's layout direction, which comes from QtLanguage, so in Hebrew the whole dialog is right to left. The "look in" combo box inherits that direction. A path is neutral text that starts with a slash, so under right-to-left bidi the leading slash moves to the far end. Setting the box's own layout direction to left to right is not enough. The style's drawItemText follows the application's direction, not the widget's, so the text is still painted right to left. My fix finds the box by its object name, lookInCombo, and sets it left to right. It also gives the box a small QProxyStyle, parented to the box so it is freed along with it, that adds Qt::TextForceLeftToRight to every drawItemText call. I could change the application's direction instead, but that would undo the right-to-left interface. Changing the item texts would touch data that the dialog uses. The lookup is guarded, so if Qt ever renames the child, the dialog still opens. The name box is left alone because it already picks its direction from what is typed.

A test should open the real dialog in Hebrew and check that the dialog itself is right to left. It should then show that drawing "/home/site" in the folder box gives the same image as the same path with a leading left-to-right mark. While the dialog is open, the test can also check that the visible buttons are wide enough for their whole captions.